Saving a device from its form writes the DOPO record field by field and then commits it, with nothing guarding the write. If the power fails or the program dies midway, the record can be left half old and half new, and a new device can be left as a partly filled blank record. Service entries and reference-list entries are saved the same unprotected way. After a crash, a record saved from a form should hold either all of its old values or all of its new ones. A write fault should still end in the usual stop box saying the device was not added or not saved.

DEVICESAVE does the work in two ways today. For an add it calls shell::appendBlankOrTell, which appends a blank record and catches only DiskFullError to show a stop box; after that it sets ID_DEV and COUNT_. For an edit it goes to form.recno and bails if the record is missing or deleted. Then it sets every field, clears the plan placement when the cabinet code changed, and commits. A crash between the append and the commit, or partway through the sets, leaves a torn record. The disk-full handling also covers only the append and not the field writes or the commit.

The card save and import already run under the undo journal through changeUnderJournal, so the natural fix is to reuse that. I don't want every caller building its own UndoJournal, so I'll put a small helper in SaveJournal, changeRecordUnderJournal. It records the current recno and notes the table with one expected append, or none. For an edit it also notes an overwrite of that record. Inside changeUnderJournal it either appends a blank record or goes back to the remembered record, then calls the caller's fill and commits. Whatever failure text changeUnderJournal gives then covers the whole write, not just the append. That is why the edit path now needs its own notDone, "устройство не сохранено".

In DEVICESAVE, the recno, eof and deleted checks stay in front. The helper relies on the table already sitting on the right record for an edit, because it reads t.recno() before journalling. ID_DEV and COUNT_ move into fill under the add flag. The cabinet check stays keyed on the code, not the list position. appendBlankOrTell then has no users, so it goes from TableCheck. The service SRVCEDIT and the reflists appendWithCode need the same change; the reflists one becomes a writeEntry that takes a fill callback, and its callers probably need a look.

Tests should pin these down. An add creates exactly one record with a fresh ID_DEV and a COUNT_ of 1. An edit with an unchanged cabinet keeps PICT_, while a changed cabinet clears it. A failed write shows the add or the save message as appropriate. A journal left by an interrupted save rolls the record back. A benchmark comparing the journalled save with the bare field writes and flush would show the cost of the journal.